The library view model still treats the play queue as a plain list of items. Whenever it needs to know what is already queued, it rebuilds every entry's path from its source URL. This happens when it drops files that are already queued from an import, when it appends a restored or imported batch, and when it finds the entry to play because every imported file was already queued. The rest of the view model now goes through the queue object. These import paths should use it too, and keep their current behaviour: no duplicates, and play or pause the existing entry.

Today `importWalkedFiles` builds its set of queued paths from `LibraryImporter::pathsOf(m_playlist)`. `appendBatch` does the same. When nothing new survives the import, a loop walks `m_playlist`. For each entry that has a `sourceURL`, it canonicalizes `trackPath` and compares the result with the canonicalized path of the first file. A match gets `playItem(entry.id(), true)`, which pauses instead when that entry is the one already playing. `appendToQueue` just sets the playlist to the old list plus the new entries, skipping empty input. Other code, such as `signalPathDescription`, now reads entries through `m_queue.at`. These spots are what still tie the file to the old list.

For the set of queued paths I want a small private const helper. It walks `m_queue` by index, reads `pathAt(i)`, skips empty paths, and inserts the canonicalized text. That mirrors the old behaviour, where entries without a source URL contributed nothing. I keep canonicalization on my side so the set still matches the canonicalized paths of the walked files and the batch's `itemPaths`. For the "already queued" lookup I can use `m_queue.indexOfPath(trackPath(...))` instead of hand-rolling a loop. I still need to check that `indexOfPath` compares the way the old canonicalized comparison did. If it does not canonicalize, a file reached through a differently spelled path could stop matching.

The old `appendToQueue` wrapper over `setPlaylist` goes away along with its declaration. The empty-batch guard moves to the call site in `appendBatch`, so an all-duplicate batch still changes nothing. `appendBatch` keeps calling `appendToQueue(kept)`, so I still have to make sure an `appendToQueue` that works on `m_queue` is declared and defined wherever the queue handling now lives. The empty check in `appendBatch` switches to `m_queue.isEmpty()`.

Tests should cover four things. Importing only already-queued files plays the matching entry, or pauses it if it is playing. A batch skips exactly the paths already in the queue and appends the rest in order. An all-duplicate batch leaves the queue untouched. Entries without a path do not block an import.